The phrase helper that turns an entrant into words for the read-out voice is called just `Entrant`. That name reads like the entrant itself, not like the spoken form chosen for one voice. Meeting and results code also talks about entrants, so a reader meeting `Entrant(language, id, name)` in a test or in the read-out cannot tell it returns a phrase such as "ななばん" or "Number 7". I want a name that says it gives the spoken form. Its behaviour must not change: the same roster names are read aloud and the same fallbacks are used.

Today the phrase code declares `std::string Entrant(ReadOutLanguage language, int id, std::string_view rosterName)`. The comment above it calls it "the entrant as spoken". It returns the roster name when the language's voice can read it, which means kana only for Japanese and ASCII letters and spaces for English. Otherwise it returns the ID as the voice says it, such as "ななばん" or "Number 7". `ReadOut::Who` calls it once it has looked up the roster slot. The phrase table tests and the speech synthesis test call it to fill `PhraseFields::who`.

The trouble is only the name. The bare noun "Entrant" sounds like a type or a record. The word "entrant" is already used elsewhere for a racer in results: the new round-result test has a struct with an `entrant` member, and the results JSON has an "entrants" array. A call like `fields.who = Entrant(kJa, 5, name)` does not say that it picks between a name and "ごばん". I will rename it to `SpokenEntrant`. That matches its own comment and puts it next to the other spoken-form helpers.

I considered keeping `Entrant` as a forwarding alias so that no caller has to change. I decided against it. Two names for one function keep the ambiguous one in use, and the callers I have to edit are few: the header declaration, the definition beside `LapCall`, `ReadOut::Who`, the speech synthesis test and the phrase table tests. I also considered moving the function into a nested namespace. That would be a bigger change than the problem needs, because the other phrase functions such as `LapCall` and `Phrase` sit directly in `palomind`.

Nothing about behaviour should move. The body keeps its test. It chooses `IsKanaOnly` for Japanese and `IsAsciiLettersOnly` for English, returns the name unchanged when it is readable, and otherwise falls back to the number. The header comment already describes this, so it can stay as it is. I should still search the project for any other caller of the old name, such as other tests or tools, because a missed one will fail to build. That failure is loud, but it is better to catch it before building.

The tests are the guard here. `NamesAreSpokenOnlyWhereTheVoiceCanReadThem` already covers the edge cases. Hiragana, katakana and half-width katakana pass through. Kanji and a name with a trailing digit fall back to "ななばん". An ASCII name in Japanese becomes "ろくじゅうよんばん". An empty name gives "じゅうばん". In English, "Taro Yamada" is kept, while "R07", kana and whitespace only all give "Number 7". A truncated UTF-8 sequence counts as no name at all. I will keep every expectation exactly as it is and change only the called name. That way the tests show the rename changed nothing.

The round-trip tests should also keep working with the new name. `EveryPhraseKeepsToTheCharactersItsVoiceReads` checks each phrase for both languages against the Japanese voice's character set and printable ASCII. `LapCallsSayTheChosenPartsInTheirOrder` builds its Japanese and English fields through the helper. The speech synthesis test checks that the Japanese voice never falls back to another language, using an empty name for ID 64. If all of these pass unchanged, the rename is complete.